The simulated audio platform has accumulated test-support helpers that hardly anything needs. These include an output recorder, readable names for operations and unit kinds with stream printing of recorded calls, a per-kind count of live instances, a way to find the hardware unit behind a handle, and a const accessor for the audio-path failure slot. The failure descriptions also live in separate small headers. I want this surface trimmed to what the tests actually use. The engine tests should keep checking the same behaviour using only the world's output sink and standard containers, so the simulation stays smaller and easier to maintain.

The engine fixture holds a SimulatedAudioOutputRecorder sized for 44100 * 4 frames. It is declared before the MonitoringEngine so that the fade-out at teardown still has somewhere to play. PlaysTheSelectedPairAtUnityGain hands recorder.sink() to the speakers device. It then fits a sine to recorder.left().last(44100) and recorder.right().last(44100), and checks the last 64 left samples after stop(). The Step printer and the SCOPED_TRACE in the start-failure test call simulatedAudioOperationName and simulatedUnitKindName. The call header is dropping those name functions and the operator<< for SimulatedAudioCall, and the recorder is going too. So this test file has to stop depending on all of them.

For output capture, the simplest thing the code already offers is setOutputSink taking a callable over a SimulatedOutputBlock. I'll keep two std::vector<float> members, playedLeft and playedRight, in the slot the recorder had, and append block.left and block.right to them. That keeps the fixture's ordering rule: the vectors are constructed before the engine and destroyed after it, so teardown output lands in live storage. The lambda captures the fixture by reference, and the fixture outlives both the engine and the world, so that is fine. I'll reword the comment to say the fade plays into "them".

Unlike the recorder, the vectors have no fixed capacity and simply grow. The test advances 3.0 seconds at 44100 Hz plus the stop fade, so growth is bounded and small. std::span(...).last(n) assumes at least n samples are present. Taking the last 44100 after three seconds, and the last 64 after stop, both stay well inside what has played. I'll wrap the vectors in std::span to keep the same last() calls and add the span include. In the loop over channels I put pointers to the vectors in the tuples. Otherwise building the initializer list would copy each whole vector, and that is wasteful in a loop meant only to read them. The fit call dereferences the pointer.

For diagnostics, without the name functions I'll print operation and kind as static_cast<int>. That is less readable in a failure message, but it still separates the cases. These enums are test-only, so a number is enough to track a failing row back to its source. I'd rather accept that than keep a name table alive just for trace output.

The rest follows on the platform side. The per-kind liveInstanceCount, hardwareUnit, SimulatedAudioRecordedUnit::hardware() and the const audioPathFailure() accessor go away. I should grep for callers before removing each, since any remaining test using them would break. SimulatedCallFailure, SimulatedAudioPathFailure and SimulatedAudioPathFailureSlot move into the instrumentation header, and the two small headers they came from are deleted. The .cpp that defined the name functions and the call printer needs its definitions removed. The recorder's files and their build entries go too. Includes like iosfwd and string_view in the call header become unnecessary.

The tests themselves should pin down the same things as before. On the left channel the fit should find 400 Hz at 0.15 within 0.5 Hz and 0.05 dB. On the right it should find 500 Hz at 0.20, with SNR above 40 dB on both channels. After stop(), the last 64 left samples should stay under 0.015. The failure-injection test should keep its distinct phrases and leave nothing behind. If those pass unchanged, the trimmed helpers were indeed dead weight.